The instrument-mode test song sets the panning-separation header byte and the sample's global volume by hand, and it probably no longer needs to. The panning check for a volume-column pan of 16 also expects 4 × 17, which doesn't match that pan. The song should rely on the builder's defaults, and the test should expect the true pan.

Today `song` sets header byte 0x34 to 128 (the panning separation) and sample bytes 0x11 and 0x13 to 64 (the sample's global and default volume). I expect the shared `ItBuilder` now supplies full separation and full sample global volume by default. The new rules test builds its songs that way, setting `sample[0x13]` but neither `sample[0x11]` nor the separation byte. So I drop the separation byte and sample byte 0x11 here and keep only the default volume. I still need to check `ItBuilder`'s defaults to confirm this doesn't quietly change the sample's global volume. I don't want to leave copies of the defaults in each test, because they hide what each song actually depends on.

The last case in `GlobalVolumesSwingAndPanning` plays a note whose volume column is 128 + 16, which is a pan of 16. `note_takes_instrument_panning` should then leave `Channel::panning` at 4 × 16, not 4 × 17. The old 68 doesn't follow from pan 16 at this scale. I'll check whether the player code changes with this, so that the test pins down the exact panning at frame 1, both with and without the rule.